Writing a web site currently mutates the database: SaveWebsite takes a mutable Database and leaves PersonList re-sorted by name, because the surname index sorts it in place. Exporting should not change the data it exports. The viewer still wants its list sorted by name afterward, so it should get that order from the export result and apply it itself.

Today SaveWebsite takes Database&, hands it to WebsitePass, and BuildSurnameIndex sorts PersonList once per heading in place. The tree pass then walks db_.PersonList() and relies on that order. The header even says PersonList is left sorted by name. That side effect is why the export can't take a const Database, and the CLI caller gets a reordered database it never asked for. I'll have BuildSurnameIndex take const Database& and return the order its sorts produce, or an empty vector when there was no heading. The pass keeps that in name_order_ and walks it for trees, falling back to PersonList when it is empty. It is moved into a new WebsiteResult::name_order even when the pass is cancelled.

I'm choosing to return the order rather than copy the database or re-sort in the viewer. The viewer then matches the earlier behaviour exactly by calling ReorderPersons, and only when the order is non-empty. The header comments for SaveWebsite and the surname index need rewording. The tests should check that the returned order equals the expected name order, in place of inspecting db.PersonList().